A translation reply can be as long as the service's reply cap allows, and the overlay then has to paint all of it, which can get slow. Translations should be cut to what the overlay shows, never mid-character. The reply fuzzer should hold that bound on every input.

Today the fuzz target takes the first byte as the ok flag and the rest as the body. It traps when a Translated outcome's text is longer than four times the body plus four. It also runs tagdel over the whole raw input and traps if the result grows. Once replyText cuts its 932 output to kTranslationBytes, on a character boundary, the harness should check that bound on out.text for every outcome, not only Translated. That is a direct check, not one that scales with the body. It still depends on how the service code builds out.text for the other outcomes, so I need to confirm that every path goes through the cut.

tagdel now hands off to the subtitle rule, and the invariant only matters for text a reply can actually hold. So I bound the string it runs on with std::min(size, kReplyCap), which needs <algorithm>. Longer replies count as failures anyway, and this keeps each input's work bounded. The harness cannot easily check the exact boundary: a kept text of 255 bytes when the next double-byte character would cross 256, or a trailing lone lead byte counted as one. The unit tests should pin that down, along with the 64 KiB 'x' reply coming back at exactly kTranslationBytes.